Rendering audio runs on the real-time thread, so it must never touch the heap. Nothing checks that today. The mixer tests only confirm that a sound's owner is not released before garbage collection. A temporary buffer added for gain, fades or rate conversion would go unnoticed. So would a voice that drops the last reference to a sound and frees it during render. I want a test that fails if any heap allocation or free happens while rendering. It should drive the sound service through cut-offs, stops, converted sounds, many voices, notes below full level and fades. It should also confirm that the freeing then happens on the UI side instead.

The mixer tests currently keep weak_ptr watches on each sound's owner. They check that none has expired after render and that all have expired after collectGarbage. That proves the audio side does not drop the owner, but only for the owner. It says nothing about other heap use inside render. A scratch vector for gain scaling, a fade, or a converted copy would pass those tests. So would a voice whose release path ends up deleting something. I want a direct measurement: heap operations counted while render runs, and zero expected.

The least intrusive way is to replace the global operator new and delete in this test binary. Each replacement counts while an atomic flag is set. An allocator hook inside Mixer would bend production code around a test. Platform malloc hooks are not portable. I have to replace every form, plain, array, sized and align_val_t, for new and delete. A sanitizer supplies its own set, and replacing only some would mix two allocators. For over-aligned requests I use aligned_alloc, which wants the size to be a multiple of the alignment, so I round it up. A zero size becomes 1 so malloc returns a distinct pointer, and a null result throws bad_alloc. A small helper clears both counters, sets the flag, runs the action and returns the pair of allocations and frees.

A counter that silently sees nothing would make the main test worthless, so the test first checks the counter itself. A heap-allocated vector of 100 ints is two allocations, and an array of two 64-byte-aligned structs is one. Both go through a volatile pointer so the compiler cannot elide them. The expected result is three allocations and three frees. At the end the test also requires that pump on the UI thread does free something. That shows the last reference really travelled back and that the counter notices frees.

For the scenarios I drive SoundService through the ServiceRig and count each rig.output().render call separately, so setup allocations stay outside the window. First comes an async PlayImage that is cut off by a second one. Then comes a 22050 Hz file built from riffAndFormat, which needs a converted copy, followed by StopAllSound. After that, 26 files are opened with MciOpenPlay alongside an image and rendered twelve times so everything plays out, then closed. Next, eight notes play at gains 0.1 to 0.8, below full level, and are then faded with FadeNoteClose. Last, a short image plays until it finishes, leaving its final reference on the way back for pump.

The counter is process-wide, so any other thread allocating during a counted window would cause a false failure. I still need to confirm that ServiceRig does not start a background thread that might run then. I also need to confirm that render in the rig runs on the calling thread. Relaxed loads of the flag are enough because the counting happens on the same thread as the render. I also need to check that tests elsewhere in this binary tolerate the replaced operators. They only change behaviour while the flag is set, so they probably do.

While I am here, I replace the hand-written expiry loops and the count_if with gmock's Each(Property(&Watch::expired, ...)), using a Watch alias for weak_ptr<const void>. That gives clearer failure output. It needs the gmock include, and gmock must be linked for this test target. Other sound tests are picking up gmock too, but the build setup still needs a look. The new test also needs imageOf.